A plain sorted SELECT over one large member table currently sorts the whole member before handing out the first row, so opening such a cursor is slow even when the reader only looks at the first screen of rows. The first rows should come back quickly, and the rest only when the reader actually goes past them.

Today the engine translates a SELECT and steps it. With an ORDER BY and no row limit, SQLite must sort every row of the member before the first one comes back. I want a first pass limited to a window of rows, so SQLite keeps only the top rows while it sorts, with the full statement opened only when the reader goes past them. For that the translator has to tell the engine when a statement qualifies: a single SELECT without DISTINCT; no GROUP, HAVING, set operators, FETCH, LIMIT, OFFSET, JOIN or WINDOW at depth zero; an ORDER BY; and exactly one member-backed table that is neither read-only nor based on another file. It hands back the correlation name if there is one, otherwise the file name.

Both passes must order ties the same way, and the rows they hand out must be told apart. So the translator takes an extra expression, the table's rowid, and appends it to the outermost select list just before FROM, only at the top frame of the outermost translate. The engine appends the same rowid to the ORDER BY. Naming the table by its file also has to work for a DELETE target, so every FROM now gets its alias. A test should check that RRN columns keep their positional names, both with a correlation and when the file name is used.